Several source files no longer match the project's formatting style. Some statements wrap where they would fit on one line, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. In the text table code, a comment paragraph about the passing texts has one line far past the limit, and a few calls are split at awkward points. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged, so that later edits do not carry unrelated whitespace noise and formatting checks pass.

The text table file works correctly. The problem is only its layout, and it breaks the formatting rules in a few places. The comment above PassingEntry has one line that runs well past the column limit, because text was probably added in the middle of an existing sentence and the paragraph was never reflowed. The call to mm_get_vblock in rebuild_index, the mm_adjust_vblock assignment to text.previous in grow_arrays, and the mm_open_pool call for text.char_pool in text_initialize all break their lines at places the formatter would not pick. In each of those, the whole right-hand side fits on one continuation line after the assignment, or after the static_cast.

I want to fix this by running the project's formatter, not by hand-editing. That way the line breaks match what it will produce on every later run, and the same pass can fix the other files with the same drift: the unaligned trailing comments in the stream and preprocessor tables, the wrapped ifs and for loops that fit on one line, and the wrapped test expectations in the memory-manager tests. If I re-wrap by hand, the next formatter run would probably change things again, and that is the noise I am trying to remove. For the long comment, I reflow the words only and keep the wording, so the explanation of why passing texts live in table-pool chunks, and why the first chunk and the array survive a release, stays exactly as it was.

Nothing changes in meaning. No tokens move across statements, no casts change type, and the sizes passed to the pool calls stay the same expressions. The check is that the build output is unchanged and the existing tests still pass. The useful new guard is the formatter's check mode over these files, which should report no differences afterwards.